Orbit traces do not work on plots. With a plot open, TraceOrbit, TraceSwath, TraceOrbitReceivers and TraceOrbitOverheadRset should draw into the plot through the plot's own geometry, with the plot's pen selection and window coming first and no "press <ESC>" prompt. TraceOrbitOverheadCollection is also still unimplemented. It should trace over a region collection, post one timed line for each region entry, and highlight the regions that are entered. Bad collection files should be refused with clear messages and error level 4, and the command should be refused on a plot. Tests should check all of this against the orbit model.

The Commands fixture can run a script in batch mode and clean up its folder, but it cannot read back a file the script wrote, and it cannot reach the plrbuild tool. I add a Slurp helper that reads a file from the test folder, and a Bin helper that takes OMBREL_BIN or falls back to "bin". The plot output is HPGL, so I use the test reader in tests/plot/hpgl_reader.h and compare its lines and dots as geometry rather than as text.

On the drawing side, TraceGeometry calls CurrentGeometry, and the line and marker states are opened straight on the display surface. So a trace made during a plot does not go through the plot. The fix points the geometry at TargetGeometry and aims each DrawState at the target. Receivers become a problem on a plot because every drawing selects its own pen. So they are drawn first, all in one markers state, each once in its location style, and the track's lines open afterwards and keep their pen. Lighting up a receiver stays a screen-only feature.

For the plot test I use a plate carree projection at N0 E0 on the a4 sheet, which is 11040 by 7680 units. Longitude gives x and geocentric latitude gives y, so I can place the model's nadir and swath points with orbits::SatelliteNadirAndSwath. Compare then checks two things. At least 99% of the model points must lie within 3 units of a plot line, and no plot vertex may stray more than 3 units from the model track. The seam needs care: model neighbours whose x differ by at least a third of the sheet are not joined. Plot vertices at x=0 or x=11040 are skipped, because the pen ends a line there, between two model points. Plot lines must also never jump across the sheet. For receivers I expect exactly three dots, in file order, each within 1.5 units of its geodetic place. For the overhead-region trace, every vertex must lie inside the box plus a margin, and there must be more than 20 vertices. I also check the header "IN;DF;IW0,0,11040,7680;" and that "SP1;PW0.5;" comes before the first PE.

The model loop runs t < 3*3600, but the time-of-day parse of "3:00" currently goes through radians and comes out a hair above 10800. The trace would then draw an end point the model never produces. So ParseTimeOfDay rounds to the microsecond, and its own test pins exact values.

For collections I build four quadrilaterals with plrbuild using --db-id 77. Two of them overlap, and one lies above any latitude the track reaches. I predict the entries by testing each nadir against the edges' great circles. I first assert that no nadir falls within 1e-7 of an edge, so the test and the program cannot disagree. Entries that start at the same step may come in either order, so I compare multisets and check only that the times are non-decreasing. The saved bitmap must be lime over the boxes that were entered. Quad 3 is lime only if it was entered, and quad 4 must stay untouched.

For refusals, I patch copies of the collection file: the release level (299 and 361 against 360), the index id, the db-id in the .dat file, the magic of the region section, and a region table moved past the end. I also use a points collection, a missing file, and a .plr with no names, whose entries read "???". Each refusal must print its message and then "level 4", and no entry may follow a refusal. On a plot, both TraceOrbitOverheadCollection and TraceOrbitSwath must say "Not implemented for plot", with no prompt and no region name in the output.